The generator only hands out draws by consuming them, each time checking whether a refill is needed. A hot update loop that only sometimes needs a uniform draw must therefore branch on every step. It should be able to inspect the next draw, consume it only when used, and keep the same stream.

Today `next_u32` checks `index_` against `result_len` and refills before returning `results_[index_++]`. `unit()` turns `next_u64()` into `(v >> 11) * 2^-53`. A caller that wants to use a uniform only when a proposal needs it has to branch around the call. I'll add a const peek that builds the wide value from `results_[i]` (low half) and `results_[i + 1]` (high half). It returns false when `i >= result_len - 1`, so it never reads past the buffer and never refills. The caller then falls back to the ordinary path at a buffer edge. The consume step advances `index_` by `2 * take`, with no branch.

I'm not refilling inside the peek, because that would make a const look-ahead mutate state. The word order in the peek has to match `next_u64` exactly, and I still need to check that, or taken and peeked draws would diverge. For the same reason I'm splitting out a static `unit_from` so the peeked value converts identically to `unit()`. A test should interleave peek-and-take with plain `next_u64` and `unit()`, including a peek that returns false near the end of the buffer. It should assert the same sequence as consuming directly, and that a peek with take false leaves the next draw unchanged.